TImgBtn's private fields are named almost exactly like its public accessors: framesCount beside FramesCount(), interval beside Interval(), overPict beside OverPict(), and so on. The names differ only by the case of the first letter, which makes the class easy to misread. The same goes for shown and showing, which name-wise blur into what the image control itself might offer. Rename these fields so that a field is plainly distinct from the accessor it backs, in line with the naming cleanup going on elsewhere. The button must behave exactly as before.

Today the accessors simply return the fields they back. FramesCount() returns framesCount, Interval() returns interval, and the four picture accessors dereference the matching unique_ptr. SetFramesCount, SetInterval and the SetXxxPict setters write to the same fields. ShowLook compares the next picture against shown and brackets Picture().Assign with showing. Nothing is broken, but a reader scanning the class or its source has to check capitalisation to tell the field from the method. In a class derived from the platform's TImage, plain names like shown and showing could also be mistaken for inherited state.

I'll give the property-backing fields and the two show-tracking fields a trailing underscore: framesCount_, interval_, overPict_, downPict_, upPict_, disPict_, shown_ and showing_. I could rename every member, but pressed, framesReady, timer and the frame lists have no accessor twin, so I'll leave them alone and keep the change small. I keep the declaration order, so the constructor's initializer list still runs in the same order and compiles without reorder warnings.

Every use has to follow. That means the inline accessors, the constructor's initializer list, the OnChange wiring loop and the timer's starting interval, the destructor's loop, the setters, LookOf, and ShowLook. PictureChanged probably reads shown_ and showing_ too and needs a look. Nothing outside the class should touch these private fields. Callers use OverPict() and friends, which keep their names. There is no change in behaviour to test, so the check is a clean build plus the existing button tests. Those should still show that a repeated ShowLook on the same frame does not reassign the picture, and that SetFramesCount(0) stores 1.